Amount cells in the earnings grid and the other input grids can be left half-filled today. A user can type "75" into a four-digit earnings cell, or clear a cell completely, then press Return and move on with no complaint. The mask's digit positions are effectively optional. What I want is for a masked numeric cell to count as entered only when every position is filled. If it is not, leaving it should show the usual "Invalid input value.  Use escape key to abandon changes" error and keep the editor open. The field should still update on every keystroke.

At the moment a masked cell stores each keystroke into its plan field straight away, and it accepts whatever partial text is there when the user commits. In the earnings form, typing "75" into the spouse column sets EarningsSpouse to 75, and Return then closes the editor with no dialog. Clearing a cell with Backspace gives 0 and also leaves cleanly. The tests here encode exactly that behaviour, with the notes "a short amount is complete" and "an empty amount may be left". So the mask limits how many digits can go in, but never requires that they all be filled.

The fix I intend is to treat commit-time validation as a separate step from per-keystroke storage. I don't want to stop storing partial values. Several tests depend on the field following every keystroke: the budget test expects 4 and then 40000, and the earnings test expects 75 before the failed commit. Since the field follows every keystroke, what changes is only the commit. When the text doesn't fill every mask position, the grid raises the invalid-input error and stays in edit mode. Escape is the way out, and the other forms' tests show that Escape restores the cell and that the field follows the restored value. An empty cell is the edge case: it still stores 0 immediately, but it counts as no entry, so it is refused too. To get zero in a four-digit cell the user types "0000".

This touches more than the earnings test. Every test that types short values into masked cells has to be padded with leading zeros: entitlements, data input, debt and IRAs. Some tests also check the commit path through other routes, such as Tab and clicking the Results button. The other forms' tests also expect a hint under the editor, such as "3 digits, for example 065". I'll follow that lead, but it needs checking in the widget code.

For the earnings file, the tests should pin down several things. With "75" in place, Return shows exactly one error box and leaves the grid editing. Typing "00" then gives 7500, and Return commits. Only that one box ever appears, and the title-row write still stores nothing. For clearing, the tests should check the error on Return, that "0000" commits, and that EarningsSelf stays 0 and the redisplayed cell shows "0". I'm also moving the StringGrid include after Workspace.h to keep the includes consistent with the other test files.